The call that copies the kept attributes (hidden, system, archive, not-content-indexed) onto the target file, with FILE_ATTRIBUTE_NORMAL when none of them are set, splits its conditional awkwardly across two lines. Reflow it into the project's usual formatting, with behaviour exactly as it is now.

Today the method reads the source file's attributes and returns early if they are INVALID_FILE_ATTRIBUTES. It then masks them with kKept and calls SetFileAttributesA on `to`. If any kept bit is set it passes the masked value, otherwise FILE_ATTRIBUTE_NORMAL. The logic is right. The layout is the problem: the first argument sits on the call line, and the conditional breaks in the middle, with the alternative pushed far right under the true branch. That is hard to read and probably not what the formatter would produce.

I only want to reflow it. I will break after the opening parenthesis so `to.c_str()` stands alone, and keep the whole conditional together on the next line. The mask, the non-zero test and the fallback stay identical, so no behaviour changes and no new test is needed. The existing tests around the settings file, including the new held-file cases, should pass unchanged.